Reading the PnP device list has two failure modes on real input. First, a very deeply nested array, either inside the list or inside a record's member, can exhaust the stack while the list is handled. The list is program input, so its depth should only cost memory. Second, Windows names can contain a lone UTF-16 surrogate, written as an unpaired \uD800-style escape. The JSON parser rejects that, and the whole list comes back empty. Every record should survive. Only the affected string should change, with the bad surrogate replaced by U+FFFD, and valid surrogate pairs should stay intact.

Today `elements_of` trims the lossily decoded script output and parses it with `nlohmann::json::parse`, with exceptions off. If the result is an array, it returns `std::move(value).get<std::vector<nlohmann::json>>()`. If it is an object, it returns `{std::move(value)}`. The project's own view is that the parser and the json destructor keep their own stacks, so depth is not a problem in either. The conversion is the problem. Turning the array into a vector of elements copies them, and a copy of a json value recurses once per nesting level. The braced return for the object case goes through an initializer_list, so it probably copies too. A list with 100'000 nested brackets would then recurse 100'000 deep.

I plan to return `nlohmann::json::array_t` and move it out with `get_ref<array_t&>()`. For the object case I will `push_back(std::move(value))` into a fresh array_t, which gives a real move and no copy. I prefer this to adding a depth limit or a custom parser callback. A limit would throw away records for no good reason, and the moves cost nothing. Callers that took a `std::vector<nlohmann::json>` still need a look, although array_t is probably that same vector type.

For surrogates, the parser refuses a `\uD800` that has no low half after it, and a lone `\uDC00` as well. With exceptions off this becomes a discarded value, and every record is lost. I will rewrite the text before parsing, turning each unpaired surrogate escape into U+FFFD and leaving valid pairs alone. I will put that in a small support helper. It needs hex-digit decoding, so I will move the digit logic out of `parse_hex4` into a shared `hex_digit` and have `parse_hex4` use it. That keeps one definition of what counts as a hex digit.

The tests should cover several cases. A list nested 100'000 deep should give no records. The same depth beside a real record should keep that record. A deeply nested extra member inside a record should still yield the record, with no name. 100'000 unclosed brackets should give nothing. A lone high surrogate as the whole FriendlyName should become U+FFFD. A mixed list should check three things at once. A lone low surrogate should be replaced while a following valid pair decodes to its four-byte UTF-8 form. A lone surrogate inside an InstanceId followed by a plain character should be replaced. A normal record after both should come through unchanged.